Today every field of a dictionary gets a keyboard layout, and it defaults to US English. Focusing a field of a brand-new dictionary therefore switches the desktop's layout. Nothing gives the user's own layout back when they leave the window, and a field cannot be told to use "whatever the desktop has". Wanted instead:

- A field that names no layout leaves the desktop's layout alone.
- The layout menu offers that choice as its own entry.
- The layout the user came in with is restored when the window loses focus or hides.

Related appearance-file gaps also need closing:

- A program that starts into the tray never writes or corrects the file.
- Face names written in code page 1251 on another machine come out garbled.
- When a named face is missing, the field may not show its script at all.

At present the appearance reader turns an empty or unrecognised Layout value into "us". So a new dictionary's fields all carry US English, and focusing field 1 activates layout 0. The first file written for a dictionary records Layout=us. The layout menu lists only the installed layouts, with the field's one checked. Nothing I can point to restores the layout the user had before the window took focus. The desktop switches layouts for every program, so our window leaves the user typing in whatever our last field chose, even in other applications.

The fix starts with "no layout" being a real value: an empty string. The reader should keep an empty or unknown Layout as empty rather than mapping it to "us". The field's tip then shows the desktop-layout text (TextTable::text(1450)). The menu gets a separator and a last entry with that same text, checked when the field has none. Choosing it clears the field's layout, and it is saved as an empty Layout. Focusing such a field activates nothing. I prefer this to keeping "us" as a fallback, because any fallback still overrides the user.

For the return of the user's layout, I remember the layout active when the window is entered. I give it back when another window becomes active or ours hides. The edge cases matter here:

- If no field switched the layout during the visit, nothing should be activated on leaving. Otherwise we would clobber a change the user made elsewhere.
- If the user switched the layout themselves while inside the window, the one to restore is still the one the window was entered with.

The start path changes too. A program resting in the tray never builds the window, so today the appearance file is never read at start and never written. The popup test even relies on an untouched file surviving exit. I want the start to parse the file and write it if it is missing, and to write back a hand-edited one corrected at exit. For example, FontSize=100 becomes 9, Charset=12 becomes 8, and Layout=00000419 becomes ru.

At start the list of installed layouts is probably not yet available. So parsing without the list should keep named layouts as they are, and a later check should map them to installed ones, such as "de" to "us". Keys that already hold their value should keep their original spelling and spacing, so a rewrite disturbs hand-made files as little as possible.

Face names from another machine need two things:

- A single-byte file that is not valid UTF-8, read today probably as Latin-1, should be decoded so that a 1251 name like Журнальная reads correctly. It should then be kept and saved in UTF-8.
- When the named face is missing, the font object keeps the name, size and style. The face actually shown should carry the field's script: fontconfig's substitute where it has the script, otherwise a face of that script. Applying the coding again must not change anything.

Tests to write or update:

- The new-dictionary layout test: the desktop-layout tip, no activation on focus, four menu captions with the last one checked.
- A test of leaving and returning to the window, covering the untouched case and the menu entry that clears a layout and is saved empty.
- The tray-start write and correct-at-exit test.
- The 1251 face test, skipped unless Tahoma is missing and a Cyrillic face is installed.
- The first-time file expectation changes to an empty Layout.